The model keeps its yes/no flags, HaveLock among them, as 16-bit integers in which -1 means true and 0 means false. Every test that checks whether the lock is held must compare against those magic numbers. That is easy to get wrong, since a stray 1 or a cast reads as "held". It also hides the intent. HaveLock, IsAdmin and NewUserMode should be plain true/false values of the model, and the lock tests should say "held" or "not held" in those terms. The lock behaviour itself stays exactly as it is now.

Today the model's HaveLock field holds an integer, and the lock tests pin it to -1 once TryTakeLock succeeds and to 0 while another instance holds Lock.Dat or after a fatal failure. The same convention shows up across the other suites. IsAdmin is compared with 1 in one place and with 0 in others. NewUserMode is expected to be -1 or 0. One commit test assigns IsAdmin through static_cast<int16_t>. So the encoding is not even consistent: "true" is -1 for HaveLock and NewUserMode but 1 for IsAdmin. That inconsistency is the real argument for changing the type rather than just tidying the tests.

The cause is that the flags are integers carrying boolean meaning. Any code that sets them has to pick a sentinel, and any code that reads them has to know which one. I want these three fields to become bool in the model. The tests then use EXPECT_TRUE and EXPECT_FALSE, or assign true and false. I could instead keep the integers and add named constants for the two states. That would still allow a third value to slip in, and it would not fix the 1 versus -1 split around IsAdmin. A real bool removes the question entirely.

In the lock test file the change is purely in the assertions. First run, a leftover Lock.Dat, the cleanup of temporaries, repeated TryTakeLock calls, waiting on another instance and the fatal Op::Lock failure all keep their current behaviour and checks. Only the way "held" and "not held" is expressed changes. The test that takes the lock repeatedly still counts files.calls(Op::Lock) to show the lock is not taken again. The fatal case still expects ProgramEnded and an unheld lock afterwards. Elsewhere, the hostile-folder tests reset HaveLock before retrying, and that reset becomes false. NewUserMode can then be compared directly with the boolean c.users && c.accepted. The IsAdmin assignment from c.isAdmin becomes a comparison against zero. ModelStartsEmpty should assert that both HaveLock and NewUserMode start false.

Production code has to follow: the model declaration, whatever resets it, TryTakeLock, the lock window's timers, login and setup code that set IsAdmin or NewUserMode. Any place that relied on -1, such as comparing with -1, negating with Not-style bit arithmetic or storing the value in a file, still needs a look. In a bool context, an integer -1 and 1 both convert to true. But an explicit "== -1" check would silently break once the field holds true. I'll search for comparisons against -1 on these fields before switching.

The tests should pin down two things. The lock flag reads as held exactly when TryTakeLock has the OS-level lock on Lock.Dat, and not held otherwise, including after the fatal path. A fresh model starts with all three flags false. The startup suite's CalendarTables test goes away with this work, so I need to make sure its coverage is not something I still depend on.